The expected values for the jitter-buffer ordering test and the RTP header payload-offset test are hard-coded as C++ rows inside the test. Anyone who wants to add or check a case has to edit and rebuild the test. Other suites in the project already read their cases from plain-text fixture tables. These two should do the same, with every current case still checked: the heard sequence and the lost/late/duplicated/received figures, and the payload offset or drop for each header shape. That keeps the cases readable and consistent across suites.

Right now `order_data` declares three columns. One is `lostLateDuplicated`, a `QList<int>`. `order` compares it against the buffer's figures after appending a received count, which it works out from the script as the number of steps minus the number of `p`. `payloadPlace_data` builds each packet in code. It takes the fixed header from a hex literal minus its first byte, prepends a varying first byte and appends CSRC bytes, an extension, padding and a 20-byte `x` payload. The expected offset is an int, with -1 meaning dropped.

The SIP datagram test already gets its rows from `fixtureRows` with a path relative to the fixture directory. I want these two tables to work the same way, as `media/jitter-order.txt` and `media/rtp-headers.txt`. The reader only gives back strings, so the test functions have to change what they fetch. I could extend the reader to carry typed columns such as lists or byte arrays. That would make the shared table format depend on what each test wants, so I'd rather keep every column a `QString` and convert inside the test.

For `order`, I fetch `lostLateDuplicated` as a string of three space-separated numbers. I then compare a formatted "lost late duplicated received" string built from `JitterBuffer::Figures` against that string plus a space and the received count, still taken from the script. If this fails, it shows both sides as readable text, which a list comparison also did. The `heard` column was already a string, so `QTEST` stays as it is. For `payloadPlace`, the columns become `hex` and `place`. The packet comes from `QByteArray::fromHex` and the offset from `toInt`. The existing checks stay: the parsed `payloadOffset` or -1, and `payloadLength` of 20 unless the packet is dropped.

The edge cases are mostly in writing the table. Every header row has to be spelled out in full hex. That means the first byte (0x80, 0x82, 0x90, 0xB1, 0x8F, 0xA0, 0x40), the rest of the fixed header, 0x63 for each CSRC `c`, 0x65 for each extension `e`, and twenty 0x78 payload bytes. The exceptions are the padding-past-the-header row, which has nineteen payload bytes and a trailing 0x1E, and the padded row, which ends in 000003. A single byte off would quietly change which branch a row tests. So I need to check each hex row against the layout it replaces, especially the counts of CSRC and extension words. The value -1 in `place` must come through `toInt` as -1, and it does. The order rows need their counts as "0 0 0", "0 0 2", "1 0 0", "0 1 0" and "0 0 0", with the scripts copied exactly, because the received count is worked out from them.

The same pattern applies in the other suites. SDES parse refusal becomes an empty `tag` instead of 0. SIP parse results are trimmed before comparison, probably because a trailing space like the one in "incomplete " would not survive a text table well. History calls compare a space-joined list, and the TLS certificate rows move to a table too. Each file that starts calling `fixtureRows` needs the fixture-table header included. The new text files also have to be installed wherever the reader looks for them, and the build or resource setup still needs a look for that.

What the tests should pin down stays the same as before: the five ordering scenarios, including the wrap at 65535 and late and duplicate packets after playing, and the eight header shapes with their offsets or drops. Row names in the tables should keep the existing descriptions, so failures read the same way.